When the SEPA payment run refuses partway, the note only says that the payments were not marked as paid or not saved. It says nothing about a payment file of the same name left behind by an earlier run. That file stays in place, and a bank program that reads a fixed file name could send it again. When the run refuses after the file is prepared, the note should also name any such earlier file.

SepaMaksuajo::aja prepares the payment material and then marks the wages paid with MerkitsePalkatMaksetuiksi. After that it commits the transaction, and only then does aineisto.Viimeistele finish the file. If either of the two middle steps throws, the function writes MuistioVirhe with "…eikä maksuaineistoa tehty" and returns false. A file with the same name may still be there from an earlier run. The user is not told about it, and bank software that picks up a fixed name could pay it a second time. The other refusal paths, in the monthly report, the annual report and the TKQ payment-material object, are getting the same treatment through a shared AiemmatTiedostot helper from filings/payments/aiempitiedosto.h. So I include that header and append AiemmatTiedostot({aineisto.Tiedosto()}) to both messages. I reuse the helper rather than writing a sepa-specific sentence so that every kind of material says it the same way.

aineisto.Tiedosto() gives the target path, and this run has not made a file at that path. What the helper reports about whether a file exists there still needs a look. Earlier refusals in aja, before the material is built, probably have no path to name and stay as they are. A test should force a failure in the commit or in the wage marking while a file of the target name already exists, and check that the message names that file.